KVSHOW ranks the formats that fit a diskette by reading its sector IDs. A raw sector dump records no sector IDs, so the layout KVSHOW probes for one is only whatever the current format gives it. The "which formats fit" answer for such an image therefore means nothing. For a raw dump I want each defined format whose layout matches the file's size to be tried on its own terms, judged, and ranked the same way as real diskettes, with the best first. Without this, users cannot identify dumps.

Today `rankFormats` takes one probed layout and judges every definition against it. That works when the layout comes from sector IDs on the medium. For a raw dump, the layout is produced when a drive session starts, and it follows `currentFormat` at that moment. So a single probe describes one format's view of the file and says nothing about the others. I need a ranking that probes again for each candidate. For each one it sets `currentFormat`, calls `probeLayout`, and judges against `driveSectorSource(letter)`. When the loop ends it puts the saved `currentFormat` back. Definitions that `formatFitsRawDump` rejects for the image size are skipped, so they are never probed at all.

The ordering of results must match `rankFormats` exactly: fewest extra sectors, then most entries explained, stable in file order. So I'm moving the sort comparator into a shared helper, `bestFirst`, and both rankers call it. I considered passing a per-format layout into `rankFormats`, but that would spread the session detail into every caller. A separate entry point taking the letter and the image size keeps the raw-dump knowledge in one place. The layout is kept in a static `ProbedDiskette`, as the callers already do, probably because the structure is large. `currentFormat` is non-const, so the candidate pointer needs a `const_cast`.

One more problem appears with this. Every `driveSectorSource` allocated its own DMA buffer with `allocDmaBuffer` the first time it read. With one source per candidate format, those buffers pile up, and the data segment never gives memory back. I'm making a single static buffer that all sources share. If that allocation fails, it stays null for good, and reads still return `diskControllerFailure` as before.

The caller in KVSHOW has to detect a raw dump from the image info. Its layout printout only makes sense when a format is given, so it should skip it otherwise, and it should then use the new ranking. Tests should cover these cases: a dump whose size matches several formats is listed best first; a size that matches none gives an empty list; `currentFormat` is unchanged afterwards; and ranking many formats repeatedly does not exhaust buffer memory.